Several batch-delete service calls (ACS persons, vehicle tasks, face tasks, alarm tasks) each carry their own copy of the same transactional loop. That loop honours per-item fault injection, deletes the row by id, marks missing rows as not found and cleans up child rows. The copies are drifting apart and every fix has to be made four times. The calls should share one implementation with unchanged per-item results and error codes.

Today BatchDeleteACSPerson opens InTransaction on the store and walks the items. For each one it first checks m_core->itemFault under the call's name and, if a fault is forced, records it and skips. Otherwise it runs DELETE FROM acs_person WHERE id = ?. When numRowsAffected is not positive it marks SVC_ERR_NOT_FOUND. Otherwise it deletes the person's acs_card rows, sets 0 and appends the id to removed. Any statement failure aborts with SVC_ERR_DB_OPERATE. The face, vehicle and alarm task deletes repeat this almost word for word. They differ only in table name, the child-table statements (none, one or two) and whether they collect ids or a bool.

I'll pull this into one shared helper that takes the core, the fault name, the items, the parent table, a list of child DELETE statements bound to the same id, and an out list of removed ids. It keeps the skip-on-not-found rule, so children are only touched when the parent row existed. The vehicle path currently has no child statements, so it can pass an empty list. Callers that used a bool switch to checking that removed is non-empty. Here the wrapper after the call, which stamps rc onto every item on failure, stays as it is. Tests should pin down that forced faults, missing ids and child-table cleanup behave as before, and that a DB error rolls back the whole batch.